Every playback host used by the tests and benchmarks re-implements the same boilerplate: the player slot and its atomics, the stream buffers, the input and output port tables, and the fixed language setting. This includes the lateness benchmark host, the JACK host and the steady-clock recording host. The copies can drift apart and make each host harder to read. Each host should declare only what is unique to it, which is mainly its device list.

Right now BenchHost derives straight from PlaybackHost. It overrides Player, AllocStreamBuffers, OutPort, InPort and Language, and it owns the playing/kind/active atomics, a PlayerSlot, a StreamBuffers and two UserMidiPortMaps. JackHost and the SteadyHost in the recording test carry the same block word for word. FakePlaybackHost already has all of this as well, alongside its fake devices and virtual clock. So I am splitting FakePlaybackHost in two. A test::PlaybackHostBase will hold the player fields, buffers, port tables and Language returning 0. FakePlaybackHost will keep only its clock, backend and devices. An optional playing-flag reference is passed through a protected constructor.

A shared base beats a macro or a templated helper because the fields have to stay public for hosts that fill outPorts and inPorts in their constructors. BenchHost still sets outPorts[p] for each port, and SteadyHost still sets inPorts[0], so those names must keep working. One difference: the base's AllocStreamBuffers also respects failAlloc, which defaults to false, so these hosts should behave the same as before. Initialization order needs care. The `playing` reference has to bind before slot is built, and the base's own member order handles that. A test should make sure the benchmark and the JACK and recording runs still play on the expected ports.